Large command replies sent to the page over the web channel are expensive. The host's copies grow to several times the text, and replies beyond the page-message cap turn into errors. Backends that can hold a reply for the page to fetch once should hand large values over that way. Test doubles and the test harness need to support this path too, so that it can be tested.

The reply delivery is going to write a "valueAt" address instead of "value" when the backend says it keeps replies and the value is over the channel limit. So the fake backend has to be able to play along. Today it only records what is sent to the page, and the harness's answer() builds a CommandReply straight from m["value"]. I'm adding a keep_reply override that stores the value in a KeptReplies and returns "fake://" plus the token. A flag on the fake turns keeps_replies() on per test, so existing tests keep the channel path unless they set it.

In answer(), when the reply carries valueAt, I strip the seven-character "fake://" prefix, take the kept value, and parse it. That mirrors what the bridge does: it fetches once, so take() consumes the value. If nothing is kept, I return a failure instead of crashing, because a missing value should surface as a test failure. Tests should pin down both sides of the channel limit, the events arriving ahead of the reply, and a second take() coming back empty.